Several CLI test files each carry their own copy of the same code: an outcome struct, a routine that runs the command-line tool and gathers its exit status and output, the AddressSanitizer detection macro, and a memory control-group helper. The copies can drift apart and are tedious to keep in step. The shared test fixtures should provide these once so every test behaves the same way.

The equalise tests define their own Outcome struct holding status, out and err. Equalise starts a QProcess on fixtures::CliProgram() with "equalise" prepended to the arguments. It waits up to 120000 ms and returns -1 with "did not finish" on timeout. The scramble tests do the same with the same 120000 ms. The general CLI tests wait only 60000 ms. The KORVANITH_ASAN block is also pasted into several files, and the general CLI tests carry their own copy of the ControlGroup class. I will move Outcome into the fixtures header and add a RunCli there that takes the arguments, an optional program and an optional patience that defaults to 120000. The timeout text and the -1 status stay the same. The ASan macro goes at the top of that header, and the general CLI tests use the ControlGroup already in the fixtures source.

In this file, Equalise becomes a one-liner that calls fixtures::RunCli, and a using-declaration for fixtures::Outcome replaces the local struct. Its 120000 ms wait is kept by the default. One side effect is that the general CLI wrapper now gets 120000 ms instead of 60000. That only makes it more patient, but it is worth noting. The fixtures source also needs the QProcess include. No new test is needed. The existing equalise, scramble and refusal tests should pass unchanged, and that is what confirms the shared runner gives the same status, stdout and stderr as the copies it replaces.